Charts can only be exported interactively, through the "Grafik exportieren ..." dialogs, and an exported picture does not say which data set, mode or view it shows. Report scripts need to write chart files without dialogs or a display. Each exported picture should carry a line naming its data set, mode and case, and view, so filed pictures can be told apart.

At present frmGrafikKurvex::exportieren asks for a target and format, confirms overwriting, and then calls exportiereGrafik inline with the chart's size in millimetres, drawing through zeichneAuf. Nothing can reach that export step except through the dialogs. I'll split the writing step out as exportierenNach(ziel, format), which returns success and still reports failures through the dialogs, and have exportieren call it after its prompts. A command-line path in main can then drive the same code under the offscreen platform. I'll expose exporttitel() separately so the title's wording can be checked on its own. It joins Bezeichnung, when not empty, with the Grafikart wording and with Originalmassstab versus "Linearisierte Darstellung".

For placement, I'd rather not just add a fixed band above the frame. Instead I draw the chart once onto a Messflaeche through a Versatzflaeche to find its real top edge, then shift the picture so the title sits just above it. If oberkante is not finite, the top falls back to 0. A title wider than the width minus 6 mm shrinks its font, down to no less than 5 pt, so its end is not lost. Tests should check that every text stays inside the frame and that no two texts overlap.